The saved conversion settings repeat every conversion option and its default by hand, so the two can drift apart. The encode and output modes are also plain 0/1 integers that every caller has to decode. I want a single source for these options and their defaults, and the modes given readable names, while the config file format stays unchanged.

Today TConvertSettings keeps its own copy of all the TConvertOptions fields except baseFolder, and their defaults: encodeMode, vbrQuality, abrKbps, algoQuality, outputMode, outputFolder, keepStructure, keepBackup, minSavingPercent and preserveDate. ToConvertOptions copies them across one field at a time on top of DefaultConvertOptions(). If someone adds an option or changes a default in one struct and forgets the other, nothing catches it. I'll make TConvertSettings derive from TConvertOptions. ToConvertOptions then becomes a plain assignment plus clearing baseFolder. baseFolder is not a setting, because each scan sets it and the config never stores it. I'll also give the 0/1 modes names, TEncodeMode and TOutputMode, with int32_t as the underlying type.

The rest then has to follow. ReadCode returns bool, and LoadConvert maps that bool to emABR/emVBR and omFolder/omReplace. ToJSONText compares against the named values. The main form's checks and the batch logging lines do the same. The existing test should still show that ToConvertOptions clears a stale baseFolder and copies every field. The load tests need to confirm that codes in any case, and the fallback for texts that don't match, still give the same modes as before.